There are two hand-written UTF-8 validators in the code base. The text helpers that decode OS byte strings into QString have a private one, and the media code that cleans up track names for display has another. Both have to reject the same overlong forms, surrogates and code points above U+10FFFF, so a fix made in one can silently miss the other. I want one shared implementation that both places use, with the same decoding results they give today.

Right now FromOsText walks its input and calls a file-local Utf8SequenceAt(data, size, i). That helper returns the length of a well-formed sequence at position i, or 0. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 and checks that every later byte is a continuation byte. The media module's sequenceAt in zr::media has the same lead-byte and second-byte checks, written against a string_view. It also returns 1 for bytes below 0x80, which the local helper never does.

I'll move the media helper into a shared Utf8 unit under zr::fs as a public function, and move validUtf8 with it. Then I'll delete the local copy here and call the shared one with std::string_view(bytes, size). I'm reusing the string_view version, not exporting the pointer-and-size one, because it carries its own bounds and validUtf8 already uses it. The one behavioral difference is the ASCII case. The branch just before the call in FromOsText probably handles plain bytes already, so returning 1 there shouldn't change anything, but I want to confirm that. I also need to check that the unqualified fs:: resolves from this file's namespace.

Other places change too. MpegDevice and the service tests now include the new header and qualify validUtf8 with fs::. Any other include of ValidUtf8.h needs updating, and the build files need to list the moved source. The tests should pin that FromOsText still keeps valid two-, three- and four-byte sequences and still escapes overlong leads, surrogates, truncated tails and anything above U+10FFFF.